Protocol error codes are written as bare negative numbers such as -6011 or -6014, copied separately into several protocol files. This makes mismatches easy to miss and the meaning hard to read. Every file should use one shared set of named codes, with the values callers see unchanged.

Right now ErrorOfStatus turns each failure status into a literal number: psFileRejected becomes -6011, psTimeout -6006, psAbortNoCarrier -6014, psAbort -6016, and so on, with 0 for any other status. The other protocol files keep their own private constants for the same numbers, such as kRejected, kCantWrite and kCancelled, so any one code is spelled out in several places. This already causes confusion: the ASCII handler gives kFault and kCarrierLost the same value, -6014, which makes a handler fault look like a lost carrier.

I'll include the shared error-code header and map each status to its named code. I won't add another local table, because that would just repeat the problem. The numbers a caller sees should stay the same, so I still need to confirm that each named code, such as ecFatalTimeout and ecUnrecoverableEvent, has exactly the value it replaces. A test should check every status case against its old number and check that an unlisted status still gives 0.